The cross-validation routines can run for a very long time on big data or deep trees, and once one starts it cannot be stopped from the R session. Pressing interrupt has no effect until every fold finishes, so the only way out is to kill R. I want the single-tree, bootstrap and three-tree cross-validation entry points to notice a user interrupt promptly, at least between folds, and return control to the session cleanly, with no crash and no leaked working memory. Results when no interrupt happens must stay exactly the same.

Today `cross_validate` draws the folds, then loops over j from 1 to K. On each pass it builds a `FoldRows`, which works out that fold's training and test row counts from `foldsizes` and copies the rows into `train` and `test` buffers. It then grows and scores the fold trees. At no point does the loop give the host a chance to interrupt, and the exported `crossvalidation_` simply calls straight through. A single fold can take a long time, and the grid buffers alone can be K x ncand doubles, so the whole run is long and cannot be stopped.

My plan is to call `check_interrupt()` at the top of each fold and to wrap each exported routine's body in `kelvora::interruptible`. The interrupt header provides both. Interrupting by jumping out of the middle of C++ would skip the destructors of the `WorkArray` buffers, so I want the check to unwind inside C++ and only cross back to R at the outer wrapper. I check once per fold and not inside growth. That keeps the hot loops free of the check, and a fold is a reasonable place to stop.

I am also reworking the per-fold row counts. `FoldRows` recomputes them through `fold_rows` inside every fold's constructor, and `three_tree_cv` makes the same call again to size `ntrain` and `mall`. I will turn `FoldRows` into a small object built once from K, T and `foldsizes`, with `ntrain(fold)` and `ntest(fold)` accessors. The data-copying part becomes `FoldData`, which takes that object. `split_fold` then receives the counts directly and no longer needs nfold or foldsizes. The bootstrap driver and the three-tree driver change in the same way, and the three-tree driver builds one `FoldRows` per data set at offsets 0, K and 2K of `foldsizes`. While I am here I will also reword the comment on the grid buffers. They exist only in the tune setting, because K x ncand doubles can get large at high depths.

For tests, the best gamma and mean R² must come out bit-for-bit the same as before for fixed seeds, in every cvmode, for all three drivers. That is because the fold counts and split contents must not change. The RNG state is saved by `putrngstate()` before the loop, so an interrupt should leave it where a finished run would. I still need to confirm that an interrupt raised between folds returns cleanly to R and that repeated interrupted runs do not grow memory use.